Every wait in the session today runs as a Pump() followed by a Sleep(). That costs a poll plus a separate sleep on each pass, even when nothing happened. Host data that arrives during the sleep also waits until the sleep ends before it is handled. Fd watches pay extra wake-ups of the loop on every call.

We want a single kind of wait pass that does three things. It takes events as they arrive. It still lasts exactly its nominal length. It costs no more than one poll when idle.

Benchmarks should be able to count these passes, so they can separate our own work from the cost of the sleeps.

Right now the header says every wait is a loop of Sleep() and Pump(). Callers such as AttendiEtichetta, EsitoST20Bis and the clsPrenota loops write those as two separate calls. Pump() is guarded by a thread_local depth that stops at kPumpMaxDepth, and it runs only what is already pending. Sleep() then blocks blind. So each pass costs a poll and a sleep, and anything that arrives during the sleep is only handled after it ends.

I'll add PumpFor(ms). It runs pending events and then drives GLib rounds by hand until the deadline: prepare, query, a ppoll capped by both the deadline and the loop's own next timeout, check, dispatch. Handing GLib's fds to ppoll directly needs a static_assert that GPollFD matches pollfd. A pass must not end early just because an event fired, since callers count passes against limits like kPassiEtichetta. It ends early only on an interruption. Nested kPumpMaxDepth deep, it should just sleep, the way Pump() returns at once there. The depth counter therefore moves to a shared RAII guard used by both Pump and PumpFor. When ppoll fails or a signal arrives, the revents must be cleared so check sees nothing ready.

WatchFd also gets a reentrant flag. GLib normally blocks a source from re-entering while its handler runs, which costs two wake-ups per call. The flag is for handlers that can tolerate being called again from a nested Pump, and the default stays false. PassCount() lets the benchmark run the same number of bare sleeps beside the real passes. The callers and the benchmark's Slept() switch to PumpFor.

Tests should pin down four things. A pass lasts at least its scaled length even when events fire. An interruption ends it early. At max depth it only sleeps. PassCount rises by one per call.